The slider value text in the linear slider drawing reads its skin-supplied font by hand, parsing the font property directly. The font lookup should go through one shared helper so every skinned component reads fonts the same way. When no font is described, the current size-based default should remain.

Right now drawLinearSlider fetches the var pointer for SkinProperties::font() from the slider's properties. If that pointer exists, it builds the font with juce::Font::fromString on its string form. Otherwise it falls back to a font sized to the larger of 14 and the smaller side of the text box. That parsing logic probably appears in other draw routines too, and each copy risks drifting in how it treats an empty or malformed value. I want to route the lookup through a SkinProperties helper, getDescribedFont, that returns an optional font. The slider can then use value_or with the same size-based fallback, so the visible behaviour for the no-property case stays the same.

The helper itself has to be added alongside the existing property keys. I still need to look at other look-and-feel methods that read the font property directly and switch them over. A test should check two things. A slider with a font property draws with that parsed font. A slider without one gets the clamped size, which never drops below 14.